The daemon compares enigma's reported mode and picture format against bare numbers, such as mode == 2 for a played-back recording and videoFormat = 4 at startup. This makes the subtitle selection and supervision code hard to read and easy to get wrong. Those values should read by meaning, with behaviour unchanged.

In SelectDvbSubtitle, a service id of -1 or 0 combined with mode == 2 means a recording is being played back. When subtitle streams exist, the service id is then taken from subtitleStreams[0].programNumber. SelectSubtitle uses the same literal 2 before it calls PlaybackServiceId. Run resets videoFormat to 4, which stands for a 4:3 picture. Nothing at these sites says what 2 or 4 mean, and the same numbers can drift out of step wherever enigma's state is read. I want named constants, kModePlayback and kPictureFormat4x3, defined once in a small shared header, daemon/enigma_status.h, that describes enigma's status values. Each user includes that header.

Comments at each site would explain the numbers but would not keep them consistent. The constants must keep exactly the old values, 2 and 4, so the comparisons and the startup default behave as before. Other places that still compare mode or videoFormat to literals probably deserve a look. Tests should show that a recording reporting service id 0 or -1 still picks the first stream's program number, and that a live service is left alone.